The coverage grid tests do not check the grid arithmetic independently. The node-by-node test rebuilds the 60/40 blend of path-loss line and interpolation with the same formula it is meant to check, so a wrong weight or a wrong slope condition would pass. Nothing checks whether a channel counts as weak when its power equals the plot minimum exactly. The single complete-run test also asserts flags, ranges, overlap, pictures, bands and shading together, so a failure does not say which part broke. I want hand-worked expectations, the threshold boundary covered, and failures that point to one behaviour.

Today NodesAreTheDocumentsOwnInterpolation walks every node with the document's own GreatCircleDistance and InverseDistanceWeight. For each channel it also computes the log-distance model and replaces the interpolated level with 0.6 times the model plus 0.4 times the interpolation when the slope is negative. That copies the production blend into the reference. If both sides share a mistake in the weights, the distance or the sign test, the bit-for-bit comparison still passes. The test is good at proving that the fast scan through the cell index matches the plain interpolation, and I want to keep it for that.

So I set every channel's slope to 0 in that test and reduce the reference to the plain inverse-distance interpolation of level and count. Its comment will say the blend is checked elsewhere. Dropping the blend from the random test is better than keeping it: a copied formula adds no independent check.

The blend then gets its own small test with figures worked out on paper. I use one channel of two rings of means around a station at (0, 0), built with TwoRings, and a 3 by 3 grid whose corner node sits at (-100, -100). That node is 141.42 m from the station, log10 of that is 2.150515, and its three nearest means lie on the outer ring, so the interpolated level there is the outer ring's level. There are three rows. A slope of -35 with intercept -5 gives 0.6 × (-5 - 35 × 2.150515) + 0.4 × -75 = -78.1608. A rising slope of 35 must give the interpolation alone, -40. A zero slope, a channel never fitted, must give -75. The tolerance of 1e-4 dB matches the rounding of the worked figure. I also check that the SNR at that node is the power minus 10, which follows from the interpolated reading count of 10.

The weak-channel rule needs its boundary pinned. I place grid node (0, 0) exactly on an outer-ring mean at -75 dBm, with no line, so the node's power is exactly -75, and I assert that. Then I vary plotMinimum. At -75.5 and at -75 the overlay should read 1.01. At -74.5 the node is strictly below the minimum and the overlay should read 0.01. This shows that a channel is weak only when its power is strictly below the plot minimum. Because 1 + 0.01 is not exact in binary, I compare the overlay with a 1e-12 tolerance rather than exact equality.

The complete-run test becomes a fixture, CompleteCoverageRun. SetUp adds the two channels, sets 3 m cells and a mean level of -70, answers the range dialog with Cancel, runs, and asserts the 100 by 50 grid. Each group of checks becomes its own TEST_F: flags and panes, the capped power range and contour control, overlap counts, picture sizes, overlap colours sharing the scale, level-metric band colours, and power-picture shading. A small At helper and the kFirstOnly, kBoth and kRow constants replace the repeated 10, 50 and 25. The fixture declares doc as a reference to run.doc after run, so it binds to an already constructed member. The viewport-reset check changes from ASSERT to EXPECT because nothing after it depends on it any more.

I also add `<< k` to the band-colour checks so a mismatch names its index. No production code changes for this. If the new boundary or blend rows fail, that is a real disagreement with the rule to look into, not something to tune the test around.